The song-request logic cannot be built or tested without the search page and the requested-songs page. It reaches into their widgets to read the selected row and to write the status line. I want it to work on the song models and the socket alone, and to report each outcome so the pages can show it. That lets the logic be exercised in isolation and keeps the pages in charge of their own widgets.

Right now SongRequests takes a SearchPage and a RequestedSongsPage in its constructor. It connects their report views' double-click signals and the delete and clear buttons to itself. RequestResult and RepeatRequest then write the outcome text straight into each page's statusLine(), and DeleteSelected asks the list for its SelectedRow(). So even a test of "request row 0" needs real pages. I'll drop the page references and leave the models, settings and socket. Outcomes go out through two signals: resultRequested for a new request and repeatRequested for a repeat. DeleteSelected becomes Remove(int row), so the caller supplies the row. The pages then bind to the component and push the selected row into it, rather than the component pulling from them. I could have passed a callback for status text instead, but signals fit the way ClientInstance will wire ServerConnection and OwnAvatar too: both are handed the search page's statusLine() today, and ClientInstance will instead connect their statusChanged signals to SearchPage::ShowStatus. ClientInstance needs the new constructor and has to call Bind on both pages.

The test builds the component with bare models and a socket that is never connected, so every send fails. An out-of-range row must do nothing. The existing guard returns early, so no signal fires and no insert happens. A valid row must emit exactly one "点播失败！" and still insert the song at the top of the requested list even though the send failed. A repeat must emit once without adding a row. Remove(-1) should leave the list alone, which relies on the model's own bounds handling and probably deserves a look. Remove(0) should empty the list.